Programs run from an edit session and sensor fields cannot reach the serial ports yet. The run is always handed port 0 and no sensor input comes in, so serial-attached sensors do nothing. Both front ends need real serial access, and ports a session opens should close when the edit window closes.

In this entry point main creates the ProgramHooks on the heap once startup succeeds and hands it to the main window. No serial layer exists anywhere in the process, so ProgramHooks::runProgram sets ctx.sensorPort to 0 and gives the run no ports. I want one serial::PortLayer for the whole process, built on platform::nativeSerialOpener() and given the host through setHost. It gets attached to the hooks with attachSerialPorts, which builds the program ports and the sensor input on top of it. The ports must be declared before the hooks so they outlive them. Locals are destroyed in reverse order, so declaring the ports first is enough, and the hooks' helpers never hold a dangling reference.

The Win32 wWinMain needs the same wiring. It should be a single shared layer rather than one per session, because PortLayer refuses to open an already-open port ("Com%d Already Open"). Two layers would fight over the same COM port. Closing the edit window calls editWindowClosed on the hooks, which runs closeAll. I'd test that a port a sensor opened is closed after the window closes. I'd also test that a run reports the current column's sensor port rather than 0.